Replacing a file in place (write a new one beside it, then rename it over the old one) works only on POSIX systems today. The whole sequence is bound up with POSIX calls inside the class that does it. We need the same behaviour on Windows. A symbolic link should lead to the file it points to, and anything that is not a regular file should be refused. The new file should keep what the old one had, and should not be left behind on failure or on Ctrl-C. A read-only file on Windows should stay untouched. Messages should read the same on both systems.

The CErsatzDatei constructor does everything in one go. It resolves the name with realpath, calls stat, and rejects anything where S_ISREG fails. It builds a ".brixfilter-XXXXXX" pattern in the target's folder and refuses with ENAMETOOLONG if that does not fit s_aufraeumen.aPfad. It then calls mkostemp and MeldeAn together under a Sperre. If creation fails, it uses lstat to choose which folder to blame: the one the user named, or the link target's. The message text comes from the local Scheitere and Ordner helpers. None of this can be shared with Windows, because the POSIX calls sit between the parts that decide behaviour and wording.

I want the class logic and its messages in one place, with the system work behind a small set of declarations in the platform header. Each system file then implements them. The declarations are FindeZiel filling an ErsatzZiel, plus LegeNeueDateiAn, UebernimmRechte, SichereDatei, SchliesseNeueDatei, ErsetzeDurch, SichereOrdner and VerwirfNeueDatei. Each but VerwirfNeueDatei returns 0 or an errno, or the descriptor or -errno, so the shared code can build the CFileException itself. ErsatzZiel holds mode, owner and group on POSIX. On Windows only nModus is used, for the attributes. Folder naming moves to NamensAnfang and OrdnerName, keeping the old results: "." for a bare name and no trailing separator except at a root. The link check moves to IstVerknuepfung, which on Windows means any reparse point.

Some steps must stay atomic with respect to the signal handler. That covers creating and registering the new file, renaming it and unregistering it, and closing, removing and unregistering it on failure. So those pairs become single calls rather than separate ones the caller could split. ErsetzeDurch must leave the file registered if the rename fails, so VerwirfNeueDatei can still remove it. On POSIX the ENAMETOOLONG check moves into FindeZiel. On Windows, FindeZiel reports EACCES for a read-only file.

Tests should pin down the following:
- Replacing through a symbolic link changes the target and keeps the link.
- A directory is refused.
- The mode survives the replacement.
- A folder where nothing can be created yields a message naming the right folder, both with and without a link.
- No ".brixfilter-" file is left after a failure.
- On Windows, a read-only file stays unchanged.